The shortest-round-trip number formatting that Matrix's debug text uses sits privately inside the matrix source. Other debug descriptions in the analysis code should print doubles the same way. One shared formatter is wanted so that the output stays consistent and does not drift between copies.

Today the static helper `shortestText` in the matrix source writes the value with `std::to_chars` into a 64-byte buffer. If that fails it falls back to an empty string. If the value is finite and the text has neither '.' nor 'e', it appends ".0", so integral values still read as doubles. Because the helper is file-local, any other type that wants the same formatting has to copy it. I'd rather move it into a small detail header under analysis, in a `detail` namespace, and have `Matrix::debugDescription` call it from there. A general public utility is not what I want, since this is an internal formatting convention and not API.

The behaviour has to move over exactly. That means keeping the ".0" suffix only for finite values, leaving inf and nan text alone, and keeping exponent forms unchanged. The `<charconv>` include follows the helper into the new header. A test should pin down that integral values gain ".0", that fractional and exponent values round-trip unchanged, and that non-finite values get no suffix. Existing `debugDescription` expectations should stay as they are.